A user who keeps the example base URL offered for Gemini in the AI settings gets requests built with a second API version segment after the one the example already carries. Requests should go to exactly one version of the Gemini API, so the offered example works as it is.

The form fills in an example base URL for each provider. For Gemini that example probably already ends in an API version segment, while the chat client probably always puts its own version in front of "/models/…". Joined together, that gives a doubled segment such as "/v1/v1", and the example the form suggests cannot work. I would rather have the client look at the base URL it is given than strip the version from the example: users may type either form, and the example should show a URL that is actually complete. So the request path is worked out from the base URL, through something like GeminiChatClient::requestPath(base). It adds a version only when the base has none.

Edge cases are a base with a trailing slash, a base with a different version, and a bare host. The test in the model-form suite should take exampleBaseUrl(ModelType::gemini) exactly as given and append the computed path. It should check that "/v1/v1" never appears. It should also check that the result equals the example followed by "/models/", kDefaultModel and ":streamGenerateContent?alt=sse", so no version is added and nothing else changes. It needs the Gemini client header.